Project titles, alarm names and file names containing angle brackets or ampersands are shown wrongly in prompts, such as question boxes and the text-input dialog. Qt treats that text as rich text, so "<b>x</b>" shows up bold instead of as typed. These prompts should show user text literally, just as the session history title and the status bar should.

QtPromptService::Ask builds a QMessageBox and leaves its text format at the default. Qt's auto-detection then decides whether a string looks like HTML, so a message that quotes a title such as "<b>x</b> & <i>y</i>" gets rendered as markup. InputText has the same problem through QInputDialog's label. The simplest fix for the message box is setTextFormat(Qt::PlainText) before exec. QInputDialog exposes no text-format setter, so I look up its internal QLabel with findChild and set it to plain text. I guard for a null result in case a Qt version builds the dialog differently. Escaping the strings with toHtmlEscaped would also work, but every caller would have to remember to do it, and it is easy to miss one.

The same fix belongs on the work sessions title label and the main form's status text. A test should open the sessions dialog for a project whose title has tags and an ampersand, then check that the label's format is PlainText and that its text matches the title exactly.